Saving or loading the options can go wrong in ways the program reports badly. Today a settings path that turns out to be a FIFO or a folder gives an indirect "Cannot read file … Not a regular file" message. A huge file is read as though it were settings. A lock file left behind, whether empty, stale or a FIFO, is not clearly handled either. Each of these cases should be caught before any reading or waiting, and reported by naming the path. No stray file should ever be overwritten, and a lock that nobody holds should simply be taken.

Right now the store reports a settings path that is no regular file through the generic read wording: "Cannot read file \"path\". Not a regular file", with "; the default options are used" added on load. A failed save reads "Failed to set data for 'fOverrideOptionsJPEG'" with the reason tacked on after a period. Only an unparsable file has a real read reason ("Its contents cannot be parsed"). Everything else that isn't settings should instead be named directly before anything is opened for reading. The project-file reader and the help pages are getting the same "%1 is not a regular file" wording. I want the settings store to match so users see one form everywhere.

So the message the tests expect changes. For a FIFO or a folder it becomes "<path> is not a regular file". An unparsable file keeps the "Cannot read file" form. I'm also adding a new case: a file just past 1 MB gets "<path> is larger than 1 MB; it is not a settings file". Then it is neither parsed nor replaced. The project reader uses 64 MB for its own limit, but settings are tiny, so 1 MB is plenty. On a failed save the key is now followed by a colon and the same text, as in "Failed to set data for 'fOverrideOptionsJPEG': " plus what was said. I'm also checking forgetTextOffsetOptions and not only saveJpegOptions, since both write the file and both must leave a FIFO or an oversized file alone. The test still checks afterwards that the FIFO is still not a regular file, or that the bytes are unchanged.

The lock file next to the settings, at the path plus ".lock", is the other gap. Saving goes through a lock, probably the LockFile type that already exists, though I should check how the store takes it today. A FIFO in that spot could block an open. A lock left by a killed save, or a file of notes, or an old pid/appname/hostname record whose process is gone should not stop anyone. Those three should just be taken, and the lock file should be gone after a successful save. A FIFO there is named with "<lock> is not a regular file". A lock really held by someone else should fail as "Cannot lock file \"<lock>\". Resource temporarily unavailable" rather than hang. In both failure cases the lock must still exist and no settings file may have been created.

For the "ended process" row I'm using pid 2147483647 with the machine's own host name. That way a check based on the host and the pid has to conclude the owner is dead rather than remote. The "held" row uses a real LockFile in the test taken with a zero timeout, so the store's attempt sees a genuine conflict instead of a made-up file.

The folder row in saveFailures_data changes wording too. The store is told to save onto a folder, and that should now read "%1/folder is not a regular file", which is consistent with the new check. The other rows there ("File exists", "Too many levels of symbolic links") keep their current texts.

Edge cases to keep in mind: the size limit must be strictly "larger than", so the test uses one megabyte of 'x' plus the key and section header, just past the bound. The FIFO checks must not open the FIFO for reading, or the test itself would block. The stale-lock cleanup must not delete a lock that is actually held, which is what the "held" row pins down. The store and the ErrorText formatting both need the new wording wired through, and the test needs LockFile.h and QSysInfo included.